The report tests already check the running timer's effective revenue against a hand sum, but nothing checks the totals over a day's loaded entries. The confirmed totals should leave the running entry out, and the effective totals should count it up to now. These sums must be pinned to hand-computed values, so that reports cannot drift from what users can add up themselves.

At this point in TotalsAndBreakdownsMatchHandSums the test has a running entry. After performFetch it checks that running->effectiveRevenue() and the first fragment's revenue() both equal 69.97. The calculator's range totals over loaded entries are never compared with hand sums here, even though the report totals are built from them. The difference between confirmed and effective sums is the easiest place for a regression. The usual ones are counting the open entry as confirmed, or measuring it to the range end instead of to now.

I'll take today's entries through provider->getSessions(today) and call the four ReportCalculator totals (confirmed and effective duration, confirmed and effective revenue) over today.from to today.to. I'll put all four in one tuple so a failure shows every value at once, the same way the pair above does. The expected values are 16200 s and 50.0 confirmed, and 28800 s and 119.97 effective. The revenue numbers fit: the running entry adds exactly 69.97, which matches the value already checked. I still need to confirm that the durations match the fixture's entry times and the fixed clock.